When the program ends fatally, the exit status is lost. Exit procedures and the calling process cannot tell which error caused the end, and a fatal end with no code of its own can look like a clean finish. The wanted outcome: a fatal end passes the error's code to the exit procedures and to the process exit status. A fatal end without a code still reports failure. Scripts, the exit log and parent processes depend on this.

Right now the test for ending the application only counts how often the exit procedures run. It ignores the int they receive. It calls TerminateApplication() with no argument and checks only that TProgramEnded is thrown. Meanwhile HndProc ends a fatal error through ErrorBox with a terminate flag, so the code that DescribeException works out never reaches the end of the program. I want the code to travel along the whole path. DescribeException yields an exitCode. ERalunError's own code is preferred. If that is not in 1..998, the error number is used when it is in that range. Otherwise a fatal-end constant is used. HndProc hands this to FatalErrorBox, and TProgramEnded carries it. The OS error of an EInOutError should also be taken from the exception itself, not from whatever errno holds later.

The test has to pin down two things. First, TerminateApplication(5) throws a TProgramEnded whose exitCode is 5, and the exit procedure receives 5. Second, FatalErrorBox called with no code ends with FatalEndCode rather than 0. That is why EXPECT_THROW no longer suffices: I need a small wrapper that catches TProgramEnded and returns its exitCode, and returns -1 if nothing is thrown. I record the codes in a list. After both ends I expect exactly {5, FatalEndCode}, which probably means an exit procedure runs only once. There must still be exactly one box, and it must say "Končím program.".